While the plugin's editor is open, a parameter change made just before a frame's set-up can be dropped from the preview. The set-up clears the host's dirty mark that the preview relies on. Unshown changes should still cause a re-render, and the touched code should follow the project's formatting.

In chost_v1::notify, event_render_setup stores false to dirty with release ordering. Three events store true: event_param_changed, event_param_changed_by_host and event_schedule_render. Because every frame set-up clears the mark, a change the editor preview has not picked up yet is lost once FrameSetup or Render runs. I could make notify skip the clear during an editor session, but notify does not check whether an editor session is open. The clear is also right for ordinary renders. So the fix belongs on the caller side. There, if the host is in an editor session and the component is dirty, the set-up sends event_schedule_render after event_render_setup, and that marks the host dirty again.

For that to work, notify has to keep its present behaviour exactly. Render set-up must clear, schedule-render must set, and the legacy_parameters handling for initialize and unknown-parameter events must stay as it is. In this file I only reflow the switch into one statement per line to match the formatter, with no semantic change. A test should check that, in an editor session, a dirty component is still dirty after a frame set-up, and that outside a session the set-up leaves it clean.